In the exam list, an item whose text is wider than the list is clipped at the row's right edge. Nothing marks the cut, so a shortened exam name can be taken for the complete one. A long entry should instead end in "…" so the reader can see text is missing. Tests also need a way to read an item's text exactly as it appears on screen.

Right now vkListBox::paintEvent starts each row's text at 4 and, when the list shows check boxes, moves x right by the indicator width plus 6. It then calls drawText with the full m_items[row].text inside r.adjusted(x, 0, -4, 0). drawText simply cuts off whatever does not fit, so nothing signals the loss. My plan is to run the text through fontMetrics().elidedText with Qt::ElideRight, using the space that remains: viewport width minus the text's left edge minus the 4-pixel right margin. That width can go negative when the viewport is very narrow, so I clamp it to zero.

Both painting and the elision width need the text's left edge, so I am pulling it out into textLeft(). It uses the same box size as the paint code, min(rowHeight() - 6, PM_IndicatorWidth), and paintEvent will use it too, which keeps the two from drifting apart. I am also adding a public shownItemText(i) that maps through indexOf, so that a test can check what appears on screen without grabbing pixels. The test should give a long exam line an ellipsis while leaving a short line unchanged. Elision is computed at paint time from the viewport, so resizing the list changes the cut on the next paint without storing anything extra.